The sources mix one-line function bodies, single-line case labels and long chained calls with the multi-line style used everywhere else. That makes diffs noisy and the code harder to scan. The codebase should follow one consistent layout, with no change in behavior.

In the archive code, WriteUInt8 and WriteBytes put their whole bodies on the signature line. Their neighbours, WriteUInt16, WriteUInt32 and WriteString, open a brace and put the body on the following lines. Elsewhere the same inconsistency shows up: the JSON string parser packs each escape case other than 'u' and its break onto one line, and the JSON writer chains Key and Value calls in pairs on a single line. No single rule produces all of these, so every edit risks churn from whoever reformats next.

I am applying one layout everywhere rather than fixing files by hand. That means bodies on their own lines, each case statement on its own lines, and one chained call per line. This is purely a layout change. WriteUInt8 still pushes one char and WriteBytes still appends the raw buffer. The JSON escape handling and key order stay identical. Existing serialization and parsing tests should pass unchanged; no new test is needed beyond confirming the output bytes are the same.